Opening a spreadsheet just to look at its header and suggest a column map currently means reading every row of the sheet. With a large .xlsx, .ods or .csv file, that costs time and memory for rows we never use. We want a way to open a workbook that reads only the first few rows of each sheet. Normal full opening must stay as it is.

Right now openWorkbook takes only a path. It sniffs the content and hands off to a reader. An OLE2 file with an encrypted package goes to XlsxWorkbook::open on the unwrapped ZIP, and other OLE2 files go to XlsWorkbook. A ZIP goes to XlsxWorkbook or OdsWorkbook. Text with a .csv, .txt or .tsv name goes to CsvWorkbook. Each reader builds its whole sheet, so a caller that only needs the header still pays for the full file.

I'll give openWorkbook a maxRows parameter that defaults to 0, so existing callers keep reading everything. It gets passed through to the xlsx (plain and encrypted), ods and csv readers, each of which is gaining a matching parameter. The .xls path and the bare-BIFF path still take only the path. Whether they need a cap too is worth a look later; for now they read in full.

The row cap has to live inside each reader rather than being applied afterwards by truncating the sheet. The whole point is not to read, or hold, the rest.

Tests should check:
- rowCount() never exceeds maxRows for each format, including the encrypted xlsx route.
- maxRows of 0 gives the same result as before.
- A file with fewer rows than the cap comes back whole.